Several `static constexpr auto Fields = Layout(...)` declarations in this file run past the project's line-length limit. This affects the IP configuration property, the IP configuration Set payload and the SNTP property, and the same thing happens in the other record files. Lines this wide are hard to read in review and side by side, and they break a uniform formatting style. These declarations should wrap within the limit like the rest of the code, without changing anything about what the layouts describe or how messages are encoded.

Each record here declares its wire layout as one constexpr `Layout` call, with a `Wire::` maker per field. Every maker other than `Wire::Skip(4)` repeats the fully qualified member pointer, such as `&TBasicsIPConfPayload::Gateway`. With three or four fields per line, the lines get long. In `TPropertyBasicsIPConf`, the line carrying Gateway, Dns1 and Dns2 overflows. `TBasicsIPConfPayload` packs Digest, Dhcp and Ip onto one line and Netmask, Gateway and Dns1 onto the next, and both overflow. In `TPropertyBasicsSntp`, the first line carries Enabled, TimeZone and Server.

The fix I want is purely one of layout. I will break the argument lists so each line stays within the limit, putting two or so makers per line where they fit. The order of arguments must stay exactly as it is, because `Layout` reads and writes fields in declaration order, and that order is the wire order. The `Wire::Skip(4)` between Dhcp and Netmask is one such item. The `Wire::GetOnly(Wire::U32(...CurrentTime))` wrapper in the SNTP record is another; it must stay one intact item on its line.

I could shorten the lines another way: add per-struct type aliases, or pull the makers into named constants. I will not. That would change how every record reads relative to the others, add names that only exist to save columns, and carry more risk than the problem deserves. Rewrapping keeps every declaration recognisable and leaves the generated code identical.

The same rewrap belongs in the other files with overlong lines: the warning records, the `Read`, `Write` and `FixedSize` bodies in the record machinery, and the header comment that lists the field makers. That comment is also worth rewording while I am there, to say clearly which makers take no member. Nothing here should change behaviour. The existing encode and decode tests for these properties should pass unchanged, and a byte-for-byte round trip of the IP configuration and SNTP messages is the thing to confirm. If the project runs a formatter check, that check is probably what should now report these lines as clean.